The machine-readable summary written with --json carries no run details: no version, host, command line, or start and end times. The recorder outputs and the HTML report do carry them, so the --json file is the odd one out. This holds even when the run is refused. The start time is also taken only after the output directory is set up, so it is later than the moment the command began.

Separately, live progress is sampled on a fixed short interval, whatever period the time series is recorded at. Series samples therefore do not land on that period.

Wanted: every summary describes the run the same way, its times cover the whole command, and series samples fall on the series' own period.

Today runCommand builds a RunDetails in two places. On the refused path it builds one on the spot, using the same timestamp for start and end. On the normal path it builds one only after the plan is loaded and the output directory is created, just before the recorders start. The writeJson lambda ignores both. It calls summaryJson with a SummaryInput holding only the file, the report, the repeat info and the stop signal. So a --json file never has version, host or command line, and its times are missing even when the other outputs have them. The start time on the normal path also misses everything before directory creation.

I want one set of details, gathered at the top of runCommand before anything can refuse. Every output should read from it. I will collect it through a single helper that takes the file and the command line, instead of repeating the brace initialiser. writeJson captures the details by reference, stamps endTime when it writes, and passes them as the details member of SummaryInput. The refused branch stamps endTime on the shared details rather than inventing a separate struct. The later construction just before recorders.start goes away. The final SummaryInput also gets a pointer to the plan, so the full summary and HTML report can draw on plan data. I still need to check what summaryJson does with that pointer.

For progress, TestRun::run currently wakes every 200 ms. The run gains a settable period whose default of 0.2 s keeps that behaviour, and it ticks on whole multiples from the start so the samples do not drift. When a series is being recorded, I hand its own period to the run before the series starts. That way each progress callback, which is where the series samples, lands on the series' grid. A period of zero or less is ignored and the default stays.

There are a few edge cases. Because writeJson stamps endTime into the shared details, a call to it before recorders.start on a path that continues would leave a non-empty end time in the start summary. I need to check every call site of writeJson. As far as I can tell they are on refusal paths that return, but that still needs a look. The refused path now reports a real span from the top of the command to the refusal, not a zero-length one, which is what I want. Fields that collectRunDetails adds beyond the old five, if any, also need to match what the recorders expect.

Tests should pin down several things. A --json file from a passing run has version, host, command line, and a start time no later than its end time. A refused run, such as a bad plan, writes "refused" with the same details filled in. The start time precedes output directory creation. With a series recording at some period, progress callbacks arrive on multiples of that period, and a drive ending early does not shift later samples off the grid.